When Start is pressed twice at once, for example by a quick hand, a new test can begin while another is still running. The first test is then never ended, and the results keep a test with no end. Starting a test while one runs should first end the running test as stopped, so every test begun also gets its end.

The run tells its listeners when a test is begun, when a problem is posed, when an answer is judged and when a test is ended. I believe Start probably begins the new test straight away and overwrites the one already running. The earlier test then never reaches its "ended", and the recorder never writes an end reason for it. The window can guard against a second Start while a test runs, but a guard there only covers one caller. The run itself should keep the rule that every begun test is ended, and do it the same way an exit does, with the Stopped reason.

So Start, when a test is running, first ends it as stopped with the score it has so far, and only then announces the new test. When no test is running, Start must not send any end. I'll extend the existing TestRun test to pin the exact order. The sequence is begun, posed, judged wrong at 0/1/2 F, then "ended stopped, 0/1/2 F", and then a fresh "begun" at 0/0/3.